Text gets escaped for RTF in three places, each with its own hand-written loop: the rich-text writer, the spell-name fragment that the sheet splices into a character sheet, and the conversion of RTF strings to bytes. The copies have drifted apart. The writer handles the line separator, symbol fonts and the space a control word needs; the name fragment does not. The rules for `\'xx` and `\uN?` are spelled out again in each. One escaping routine should serve all three, so that a fix in one place reaches every caller and the writer's output stays byte-for-byte the same.

Today `Writer::writeText` reserves 10 bytes per UTF-16 unit, because the longest form is "\\u-32768?" at 9 bytes and a control word may need a trailing space. It then writes through a raw pointer. For each unit it maps symbol-font glyphs to `\'xx` and escapes backslash and braces. Tab becomes `\tab`, the line separator becomes `\line`, and other control characters are dropped. Anything else becomes `\'xx` when the ANSI code page has it, or `\uN?` with N being the unit read as a signed 16-bit value. A pending space after a control word is carried across calls in `m_needSpace`. The sheet's `nameRtf` repeats most of this through `appendHex` and `appendUnicode`. `toRtfBytes` has a third inline copy of the `\u` form.

The problem is duplication, not a single wrong byte. `nameRtf` always writes "\\tab " with a space and has no `\line` case. Any future change, such as to surrogates or to which characters count as plain, would have to be made three times. So I am moving the loop into one shared escaping unit. It writes through a pointer and exposes the per-unit room as a constant, plus a small helper that writes only the `\u` form. `writeText` shrinks to resizing `m_out` by that room, calling the routine with `m_needSpace` by reference, and trimming the buffer. `nameRtf` calls a wrapper that returns a `QByteArray`. `toRtfBytes` writes one escape into a small stack buffer of that size.

I am keeping the pointer-based design, not switching to the `QByteArray::append` helpers the sheet already uses. The writer is the hot path, and writing into room made up front avoids repeated growth checks. The append style can be built on top of the pointer form, but the pointer form cannot be built on top of the append style.

Edge cases to keep exact are these. Units at or above U+8000 must still come out negative. A surrogate pair in a symbol font must still consume both units when it maps to a glyph. A symbol-font ASCII character whose glyph differs must not be written as plain text. The pending space has to survive between calls, so the state must stay in the caller and not be reset inside the routine. For `nameRtf`, output probably changes slightly: a tab may now be followed by a space only when plain text comes next, and a line separator would probably become `\line`. How a trailing control word ends a name that gets spliced into a sheet needs a look. The `<cstring>` and `<cstdint>` includes and the `codepages.h` include in the sheet become unused and can go.

Tests should check that writer output is byte-identical for ASCII, braces, tabs, line separators, Latin-1, CJK, U+8000 and above, and symbol-font text with surrogates. They should also pin down `nameRtf` for a name containing a tab, including a tab at the very end, and check that `toRtfBytes` still gives the negative `\u` form.